The test helper that dumps a program folder's database opens a fresh SQLite connection for every table it prints, on top of the one used to list the tables. With many tables this means repeated open/close cycles for a single dump, which is wasteful and makes the dump less coherent than it should be, since each table is read on its own connection. A dump should read the table list and every table's rows over one connection, while the existing single-column query helper keeps behaving exactly as it does now, including reporting a failed statement as a test failure.

Today `ProgramFolder::dump()` gets its table names by calling `column()`, which builds its own `Connection` from `databasePath()`, prepares the statement, collects the first column as text and finalizes. Then, inside the loop over tables, `dump()` constructs another `Connection` per iteration before preparing the `SELECT * ... ORDER BY rowid` for that table. So one dump opens one connection for the listing plus one per table. I want a single connection held for the whole dump.

The query logic lives inside `column()`, bound to the connection it creates itself, so `dump()` cannot reuse it with a connection it already holds. I could copy the prepare/step/finalize loop into `dump()`, but that duplicates the failure reporting. Instead I'll move the body into a free function in the anonymous namespace, `FirstColumn`, that takes a `const Connection&` and the SQL. `column()` then just opens its connection and delegates, so its behaviour doesn't change: `ADD_FAILURE()` with the sqlite error message and the SQL on a prepare failure, an empty list returned, and rows stepped until the result is no longer `SQLITE_ROW`. `dump()` opens its `Connection` once before the table query, passes it to `FirstColumn`, stores the names in a local list, and the per-table statements reuse that same `connection.db`. The helper has to sit after the `Connection` struct so it can use it.

The edge case is an empty database. The table query returns nothing and the dump comes out empty, as it does now. The per-table prepare still ignores its own return code, which I leave alone. A test should check that `dump()` still prints each table name followed by its rows in rowid order, and that `column()` still reports bad SQL as a failure.